Saving and loading the player record works only on a single program-wide player record and a single program-wide console. Tests that need a failing or slow disk have to swap a program-wide file-writing hook and remember to put it back. Each test therefore leans on hidden shared state, and a forked child in the racing-saves test has to overwrite the global record. The save and load routines should instead act on the console and record the caller gives them. A save should also accept a different byte writer for that one call. That keeps tests independent and the code easier to follow.

Today SavePlayer takes no arguments. It seals the global Player with StoreChecksum and hands ImageBytes(Player) to platform::ReplaceFile. On failure it prints SaveFailedMessage through the free WriteLine. LoadPlayer already takes the record, but it also reports Unreadable and refused content through the free WriteLine. The writer that ReplaceFile uses is probably the global platform::FileWrite. The tests set it to FailAfterTwentyBytes, FailAtOnce, OneByteAtATime or a case's writer, then reset it to platform::SystemWrite by hand. A failed assertion in between could leave the hook swapped for the rest of the suite.

I'm giving SavePlayer a Console&, a TPlayer&, and a platform::FileWriter that defaults to platform::SystemWrite. It will pass the writer straight into ReplaceFile. LoadPlayer gets a Console& ahead of the record. The header then needs the console and file_writer includes, and its comments should say the bytes go through write and that messages go to the console. Another option is to keep the global hook and wrap it in a scoped guard, which the teardown-reset pattern in the report tests seems to point toward. That still shares state across calls, and it would still block a forked child from owning its own record. Passing the writer makes the failure path a property of one call. The default keeps every ordinary caller unchanged apart from the new console and record arguments.

In this file each test builds a ConsoleScript and binds local references to script.Console() and script.Player. The existing body names, Player included, then keep reading the same. FailedWriteKeepsTheOldSaveAndSaysSo used to write the first good save against the globals. I'll do that in its own inner scope with a throwaway script, so its console output doesn't land in the loop's script. WriteTakenInSmallPiecesStillWritesTheWholeImage simply builds a script too. In the racing test, each forked child gets a local Console and a local TPlayer copied from records[i]. The report tests move the same way: ReportLine and AppendReport take titles and name directly, and RunGuarded takes a console. Their teardown no longer has a global hook to restore.

Some edge cases need care. The checksum is still stored into the caller's record even when the write fails. The test that expects the in-memory record to be sealed all the same has to check the same object that was passed in, which the reference binding gives me. The refused-file logic, IsRefused and RefusedSaveFileName, stays as it is, since the console and record don't reach into it. RemoveSaveLeftovers keeps its signature. The loop tests that create a fresh ConsoleScript per iteration now get a fresh record too. NewFileAfterARefusedOneCarriesItsSpareBytes relies on the refused load leaving bytes in the record that ClearPlayer then keeps. It still works because load and save see the same script.Player.

Other callers of SavePlayer and LoadPlayer in the game loop still need a look. They must pass the real console and record. I'm not sure what they hold today, but probably the globals, until those are threaded through as well.

The tests should pin down a few things. Save and load messages appear in the output of the console that was passed in, and in no other. A writer passed for one call affects only that call, with no reset afterward. A failed write leaves the old save.dat byte for byte and prints SaveFailed. A piecewise writer still produces the whole image. Concurrent forked savers, each with their own record and console, still leave one whole file.